The tag checks (start tag, end tag) and stream-start detection take a sector layout argument that they never use, because the tags sit at the same payload offsets in either layout. Drop that parameter so callers pass only the sector, and keep the behaviour unchanged.

Today hasStartTag and hasEndTag take an unnamed SectorLayout they ignore. They read only sector.payload at fixed offsets, since the tags sit at the same places in either layout. streamStartOf forwards the layout to hasStartTag and otherwise looks at sector.payload through hasMpeg2PackStart, so it doesn't need the layout either. The extra parameter misleads readers into thinking layout matters for these checks, and it makes callers thread layout_ through for nothing. I'll drop it from the declarations and add a comment on why it isn't needed.

In TargetScan, execute(), search() and copy() call streamStartOf(layout_, sector_) or hasEndTag(layout_, sector_). They become single-argument calls. trackNumber and svcdTracks.note still need layout_ and stay as they are. The same edit applies to the item-area walk, beginsItem, the tag counter, the fuzzer and the StreamStart test. Nothing should change in behaviour. The existing StreamStart test, which expects the VCD tag to win across every layout, should still pass, and the fuzzer checks still hold.